When a table is saved as an IBM 850 data file, the bytes written for a character can depend on what else is in the file. Rows that are entirely ASCII are written raw, while rows with any accented text go through the UTF‑8 to IBM 850 conversion. So the same character can come out differently from one row to the next. The whole file should be encoded one way: a table that is entirely ASCII is written byte for byte, and anything else is converted as a single text.

DataFileBytes first totals the cell sizes of the rows it will write so it can reserve one output buffer. It then builds each row into a scratch `line`, checks that line for bytes at or above 0x80, and appends it raw if it is pure ASCII or passes it through `text::Utf8ToCp850` otherwise. That decision is made per row. For ASCII to come out the same in both paths, the converter would have to map every ASCII byte to itself. I probably can't rely on that for every byte, such as control characters, without checking the converter. Even where it does hold, the file's encoding still follows the contents of each row, which is the wrong unit for the decision.

I want to make the decision once for the whole file. The sizing pass already visits every written cell, so it can also note whether any cell holds a non‑ASCII byte. The separators and "\r\n" are ASCII, so they can't change that answer. The build loop then appends cells straight into one `text` buffer, reserved from the computed size, and drops the per‑row scratch line. At the end it returns `text` unchanged if everything was ASCII, or `Utf8ToCp850(text)` otherwise. I considered keeping the per‑row split and only fixing how it treats ASCII. I'm not doing that, because the result would still depend on where a row happens to fall, and converting once is simpler.

The old comment said an IBM 850 file is never longer than its UTF‑8 text. That no longer matters for the reservation, because the buffer now holds the UTF‑8 text and the converter returns its own string. The `data_rows` count and the skipping of empty rows when `save_only_rows_with_data` is set stay the same. A test should check that an all‑ASCII table comes back byte for byte. It should also build a table that mixes ASCII‑only rows with a row containing an accented letter, and check that the output equals converting the whole text in one go.